When the CLI `cut` command is given an `--eq-preset` file that does not exist, nothing checks that it fails cleanly. It should fail with a clear message naming the missing preset, exit quickly and leave no output file behind, just like the other bad-input cases. Tests must catch any regression here.

The `FailsAndTouchesNothing` test runs a table of `Case` entries. Each entry builds `cut <source> -o <output> --start <start> --end <end>` and adds `--force` when that field is set. It then checks the expected failure text and that nothing was touched. None of the cases pass effect options, so a bad equalizer preset path is untested. I want a case that points `--eq-preset` at a nonexistent `gone.zveq`. Its expected message is "均衡器预设文件打开失败：" followed by the path. Whether the command really produces that exact text still needs a check in the preset-loading code.

I add an `effects` vector to `Case` with an empty default, so the existing aggregate-initialised cases stay valid. It goes last in the struct, which means the new case has to spell out the force, existingOutput, start and end fields to reach it. I set force to true and existingOutput to false. I append the effects after `--force` when building args, so every effect option comes after the standard ones. A test should pin down that the run fails with that message and creates no output.